The ATime128 test that checks the current time against the system clock can fail on a busy machine even when the clock code is correct. It compares against a single reading taken on one side of the call, with fixed windows of about two seconds. If the test thread stalls longer than that, it fails for no real fault. It should hold under any load while still catching real offsets or unit errors in the current-time conversion. As a smaller tidy-up, the check that incrementing the last place carries into the seconds belongs with the other 128-bit arithmetic checks.

Today CurrentTimeMatchesTheSystemClock reads the standard system_clock once, before calling GetCurrentATime128. It then expects the absolute difference between the ATime128 seconds and the Unix seconds plus kUnixEpochIn1904Seconds to be at most 2. For the FILETIME side it reads tq::platform::SystemTimeAsFileTime only after converting with FILETIMEFromATime128. It requires ft to be no more than platformNow + 16, and the signed gap platformNow - ft to be under 20000000 units, which is two seconds of 100 ns ticks. Both checks assume the calls finish within a fixed wall-clock window. A descheduled thread breaks that assumption, which makes the test flaky rather than informative.

The cleaner approach is to bracket the call. I read the Unix seconds and the platform FILETIME before GetCurrentATime128, and read the platform FILETIME and the Unix seconds again after it, in mirror order. A correct result must then lie between the two readings, however long the gap grows. The lower bound becomes unixBefore + kUnixEpochIn1904Seconds - 1 and the upper bound unixAfter + kUnixEpochIn1904Seconds + 1. The one second of slack on each side covers duration_cast truncating toward zero and the library's clock possibly rounding its seconds differently. For FILETIME I keep the existing 16-unit allowance for double-precision drift, now on both sides: ft + 16 must reach platformBefore, and ft must not exceed platformAfter + 16. A loose comment explains the slack, replacing the old streamed failure message. I could have widened the fixed tolerances instead, but any fixed number can still be beaten by load, and widening it weakens the check for everyone.

On edge cases, the unsigned arithmetic needs care. I add the 16 to ft rather than subtracting it from platformBefore, so nothing can underflow, and current FILETIME values are nowhere near the top of a uInt64. The lambda returns the chrono count, which I store as int64 so the comparisons with GetInt64Seconds stay signed. The final monotonic check, that a later GetCurrentATime128 is not less than now, stays as it is.

The standalone IncrementLsbCarriesIntoSeconds test is small and exercises the same 128-bit carry and wrap behaviour that ArithmeticAndOrderOver128Bits already covers. I fold its assertions, unchanged, onto the end of that test with a short comment. The cases are the carry from (7, kAllOnes) to (8, 0), the next step to (8, 1), and (-1, kAllOnes) becoming zero.

What the tests should pin down is that the current time converts with the correct 1904 epoch offset and the correct FILETIME units, bounded by independent readings taken on either side. There should be no assumption about how long the calls take. The carry behaviour of IncrementLSB must stay covered exactly as before. The timing tests elsewhere are getting the same treatment, measuring against an outer steady-clock interval rather than fixed limits, so this change matches them.